The File menu has no way to move channels between a document and a plain spreadsheet file. Users who keep their frequency plans in a CSV have to retype every channel by hand, and cannot get the channels out of a document to edit or share them elsewhere. The File menu should offer "Import Channels…" and "Export Channels…" next to Save As. They have no shortcut keys and use CSV file dialogs. Import should work on the open document, mark it modified when anything changes, refresh the channel table and report what was imported. Cancelling either dialog should do nothing.

The main frame builds its menus from the EntryDefs table. Each entry names its menu, action member, object name, caption, shortcut and command number, and RunCommand switches on that number. The File menu currently runs New, Open, Save, Save As, a separator, then Print and Preview. The work itself sits in separate ImportChannels and ExportChannels functions, which handle the dialog, messages and reload. So the main frame only needs two table entries after A1, two action members (nImportList and nExportList), two command numbers (ImportList = 7 and ExportList = 8, which fit the free gap before ChInfo = 10) and two switch cases. The file dialog helper learns the two new kinds, with a "*.csv" filter and save mode for export.

The captions end in a real ellipsis character. BuildMenus turns captions into strings with fromLatin1, which would garble that UTF-8 byte sequence, so I switch it to fromUtf8. Every other caption is plain ASCII and comes out the same. Object names stay Latin-1. For import I route the result through DocumentCommand, as Save As does, with the same false second argument, because ImportChannels returns whether the document changed. I need to check that DocumentCommand's handling of a false return (the user cancelled, or nothing changed) is a no-op. Export changes nothing in the document, so it is called directly and its result is not used.

The tests should pin down several things. The two actions sit right after A1, with the exact captions and object name, and no shortcuts. Triggering them with a cancelled dialog asks for the ExportList and then the ImportList dialog kinds, shows no messages and leaves the document unmodified. An export followed by an import into a new document fills the table and shows the summary message.